Two things go wrong today. When the same piece of a recording is filed again and the new segment file fails part way (open, lock, write, close), the old segment file and its catalogue row are lost, so data that was already safely filed disappears. The recorder file can also be a FIFO, device or socket: a FIFO never ends and the run hangs. I want a failed refiling to leave the old file and its row exactly as they were. I want a recorder path that is not a regular file refused at open, while a symbolic link to a recording still works.

This file is the thin platform layer. Each call asks InjectedFault for an errno, which InjectedFault gets from a test-installed hook, and otherwise calls the system function. The hook is told only the call kind and the path. The fix for refiling is to write the new segment beside the old one under a replacement name and rename it over the old one only once it is complete. For that the layer needs a RenameFile that can fail on demand. I check the destination path in it, which is probably the name tests care about. The new replacement test counts opens: open 1 tries the name and open 2 the replacement. A hook that wants to tell a create from a plain open needs the open flags, so I pass flags through InjectedFault, defaulting to 0 for calls that have none. That changes the hook signature, so every hook in the tests and the fault-plan code has to take the extra int.

For the recorder, the open gains O_NONBLOCK and O_NOCTTY so that opening a device or FIFO cannot block. After opening, the file type is checked with fstat. To keep that check under fault injection like every other call, I add StatFile, taking the fd and the path in the same shape as LockFile and SeekFile. Rename uses stdio's rename, so that header comes in.

Tests should cover each failing step of a replacement (open, lock, header write, sample write, close, rename). Each must leave the old bytes, the row and its load time untouched, with no stray file beside them, and report not all filed. They should also cover FIFO, /dev/zero, /dev/null and a socket being refused with exit 252 under a timeout, and a symlink succeeding.